Closing the analyser while a measurement runs can hang or misbehave. It depends on the moment. If the GUI thread is already waiting for a worker when that worker asks to run its display on the GUI thread, neither side moves. A worker that is sleeping also holds up the shutdown until its sleep ends. The existing thread test only checks one lucky ordering.

Closing must end promptly at any moment, and no display may run after the threads are stopped. Tests should force the dangerous orderings on purpose rather than by chance, and fail cleanly instead of hanging the test run.

The thread test has a single case. A BusyWorker calls Synchronize in a loop, the GUI thread pumps events until three displays have happened, then calls TThread::StopAll. A comment says "must not hang", but nothing enforces it: if it hangs, the whole test binary hangs. That test also only catches StopAll at whatever moment the event loop happens to give it. The order that actually deadlocks is never forced. In that order, the GUI thread is already blocked in WaitFor, and only then does the worker queue its call. While WaitFor blocks, no message loop runs, so a queued call can only run if WaitFor itself wakes and runs it. The other gap is a worker in Sleep: StopAll has to cut that sleep short rather than wait it out.

To force the ordering deterministically, I want two hook points in TThread, set through a SetTestHooks call. The first, enteringSynchronize, runs on the worker just before it queues its call. The second, waiting, runs on the GUI thread once WaitFor has started to wait. A ThreadGate from a shared tests/support header connects them. The worker's hook blocks until the GUI side's hook opens the gate, so the call is guaranteed to arrive after WaitFor is waiting. Sleeps or retries would only make the bad order likely, never certain. WaitOpen has to report a timeout instead of blocking forever. The test records that timeout in an atomic and expects it to be false. A broken hook then shows up as a failure, not a stall. The test uses a one-shot OneDisplayWorker and checks three things: that the gate did not time out, exactly one display, and that it ran on the GUI thread.

Hooks are global state, so they must be cleared however the test ends. A small RAII struct that calls SetTestHooks with empty hooks in its destructor covers early returns and failed assertions. Every test also gets a HangWatchdog with a description. Probably it aborts with that message if the test overruns, so a regression names itself instead of freezing CI. The busy worker's lambda becomes a plain Display function shared by both workers. I also reset displays and displayOnGuiThread in the WaitFor test, which asserts on both.

For Sleep, a SleepingWorker loops on Sleep for a full day until it is terminated. Then I call StopAll under the watchdog. The only way that passes is if Stop wakes the sleep at once.

The broad case is StopAll at many moments: 200 rounds, each with two BusyWorkers and a varying number of processEvents turns (turns % 25) before StopAll. Two workers matter because StopAll then waits on one while the other sits with a call queued. StopAll must run or discard that call and still finish. After it returns, one more processEvents must not change displays. I use ASSERT_EQ so the loop stops at the first failing round, and SCOPED_TRACE to report which round it was.

On the TThread side, this needs the hook points, WaitFor draining queued Synchronize calls while it waits, and Sleep waking on termination. I still need to check how StopAll drops calls that are already queued. The analyser window tests reuse the same gate and hooks to close the program at each moment of a measurement. Their fixture splits program start-up into a StartProgram step so it can be run again between cases.